Several test files each define their own private polling helper for waiting on a condition, and the copies have drifted apart in timeout, poll interval, argument type and what they return at the deadline. Tests should share one consistent waiting behaviour, so flakiness and fixes are handled in one place.

In this timer test, WaitUntil takes a std::function<bool()> and a limit in std::chrono::seconds defaulting to 10. It polls every 2 ms and returns false as soon as the clock passes the deadline, without checking the condition one last time. The other copies differ. The link-session test waits up to 15 s and polls every 10 ms. The process helpers take milliseconds, poll every 5 ms and re-check done() at the deadline. The pulse helpers are a template over the condition, take a platform::Moment with a kPatience default of 20 s, and also re-check. So a condition that turns true right at the deadline passes in some suites and fails in others.

I am replacing each copy with a using-declaration of test_support::WaitUntil from one shared header. That keeps the call sites unchanged instead of having each suite wrap the shared helper. I still need to check whether any caller passes an explicit limit, because the argument types differ: seconds, milliseconds and a Moment. The shared helper should do a final check at the deadline.

A test should pin down three cases. A condition that is already true returns true at once. A condition that never holds returns false after a short limit. A condition that becomes true near the end is reported as true.